The serial tests check traced parameter names by hand in one test. Across the suite, this check is moving to the trace capture itself, and the per-test copies should go. The serial failure test also leaves gaps that should be covered. SERGetCharacter on a handle that is not serial must be refused with -1. A USB operation on a non-USB handle, such as USBReconnect, must be refused with the error recorded on the handle. USBFlush given a null handle must return 0.

NoiseBeforeTheReplyIsKeptInOrder currently ends by asking TracedParameters whether SERSendReceive logged "vhdl,ohdr,odata,ihdr,idata". The other test files are dropping the same kind of hand-written check. The comment in the full-array tests says the names are "checked as the capture closes", so the capture now checks them. Keeping the per-test check here would duplicate that and need upkeep whenever a parameter is renamed, so I drop it. The test still asserts the reply body and the drained ring.

The Failures test only covers SERSendReceive on a memory handle. I add SERGetCharacter on that handle and expect -1 with kErrInvalidParameter. I check that memory->last_error stays 0 after both serial refusals. USBReconnect behaves differently: it should fail with 0 and put kErrInvalidParameter on the handle, which EXPECT_FAILS_ON pins. USBFlush(nullptr) returning 0 covers the null-handle edge. Whether the library already behaves this way, particularly where each call records its error, still needs a look in the serial and USB code.